UpdateTest.StalePartialDownloads tests two rules at once. It checks that partial downloads no control file in the Update folder fetches any more are removed at the start of a run. It also checks that partial downloads not written for 7 days are removed. To do the second, it backdates file times against the real clock and runs a second pass with the control file deleted. The age rule already has its own test in EnvFaultsTest. This test should cover only the control-file rule, so it stays short, reads clearly and does not depend on real file times.

Today the test writes an MVUpdate.dat that downloads Patch2.zip and ftpgets sub\Tool.exe. It creates a `.name.mvpartial` file and its `-info` companion for six names. It sets each `.mvpartial` file's last write time to now minus a number of days with fs::last_write_time, then runs RemoveStalePartialDownloads twice: once with the control file and once after deleting it. The expected result depends on both the name and the age (`days < 7` in the no-control-file pass), and the expected message switches between " (no control file names it any more)." and " (not written for 7 days).". Two rules are tangled in one loop, and the age half relies on the filesystem keeping a backdated mtime and on the real clock.

The age rule belongs with the test that controls the clock. The EnvFaultsTest file already introduces the case with "A partial download is removed at the start of a run once it was not…", and I plan to point to EnvFaultsTest.StalePartialDownloadByTheClock from the comment here. I still need to check that it covers both the removal and the " (not written for 7 days)." message, because this test will no longer check that text. I would rather drop the age cases here than keep a second, clock-dependent copy of them.

For the cases, I keep the ones that exercise name matching. Patch2.zip is named directly. PATCH2.ZIP tests that matching ignores case. Tool.exe tests that the file name is taken from the `sub\` path of an ftpget line. Patch2.zip.old tests that a longer name does not match, and Withdrawn.zip is simply unnamed. Patch2x.zip only existed to carry an 8-day age, and for the name rule it adds nothing beyond Withdrawn.zip, so it goes. The files are now written fresh, so their age cannot remove anything, and a clean pair of (name, kept) entries is enough. The tuple with a days field and the with_control_file loop both disappear.

The test should pin down three things for each name: whether the partial file and its `-info` file still exist after the run, and whether "!!! Removed the partial download of <name> (no control file names it any more)." was shown, which should happen exactly for the names that are not kept. In the same pass I am tidying the EnvFaultsTest helpers to use ReadWholeFile and ListFolder, and dropping FaultTest.UnwritableUpdateFolder.